Several test files each carry their own copy of the same two small helpers: one reads a whole file, the other writes bytes into a file. The copies have already drifted: only one checks that the write stored every byte. The test setup should write and read files one way everywhere, with the same strictness.

Today this saved-files test defines readAll, which returns an empty array when the file cannot be opened, and put, which asserts the open succeeded but ignores what f.write returns. The update-record and CLI tests hold identical copies. The checked-writer test's put also asserts that the write returned bytes.size(). So a short write during setup goes unnoticed in three files and fails in one. I want a single shared support header under tests/support with both helpers. The writing one should probably take the stricter form and check the byte count as well as the open. I'll rename put to writeAll, because "put" says little next to readAll. Another way would be to copy the stricter put into each file, but that would start the same drift again.

In this file I drop the local namespace helpers and include the shared header. Every put call that seeds the earlier save becomes writeAll, and any readAll use should now resolve to the shared one. The other three files need the same edit. One thing still needs a look: a gtest ASSERT inside a void helper only returns from the helper, so the shared version should behave no worse than the local copies did. No new test is needed. The existing ones passing unchanged is the check, and the earlier-save files they write must still match what they expect byte for byte.